The download path code mixes two naming styles for free functions. Some helpers start with a capital letter, such as RunFramedPath, ModelBelongsToKey, ModelCan, NumberStructureNodes, AppendMeasurementNode and IdentityLines. Nearby functions and the session's methods use lower camelCase, such as isOk, showProgress and identifyFramed. This makes the code harder to read and to search, and each new helper invites a guess about which style to follow. The wish is for every free function in the download paths and their shared helpers to follow the project's lower camelCase convention. Behaviour should stay exactly as it is.

The framed path entry point and the helpers it calls carry PascalCase names. These include RunFramedPath, ModelBelongsToKey, ModelCan, NumberStructureNodes, AppendMeasurementNode and IdentityLines. The code around them already uses lower camelCase: isOk, showProgress, plain, and LinkSession methods such as identifyFramed and framedRequest. The single-character and record paths, the model helpers and the node-building module have the same split. So the fix is a pure rename to lower camelCase, done across every file that declares, defines or calls these functions. Types (DownloadOutcome, InstrumentData, LinkStatus) and enum values (HighVoltage, ProtocolVariant::NewLines) keep their capitalisation, because the convention only concerns functions.

I could rename only this file, or keep the old names as forwarding wrappers. Either choice would leave the inconsistency in place, so every caller gets the same rename at once. That includes the siblings runSingleCharPath and runRecordPath. It also includes helpers like checkLine, stripLineCheck, normaliseFunctionLine, measurementName, autoTestName, modelVariant, modelCaption, parseLocationLine, buildStructureNodes, itemTypeOfInstrumentCode and instrumentCodeOfItemType. The headers declaring these need the same edits. The dispatcher that picks runFramedPath and the other paths, probably keyed by the model key, still needs a look. Any tests that call the old names also need checking.

One hazard is a collision. A lower-camel name could clash with a local variable, a member or an existing function of the same spelling. I need to check that none of the new names shadow or overload something else in scope. Since behaviour must not change, the existing download tests should pass unchanged once they call the new names. They should show that the outcome, the item lines, and the handling of rejected measurements and protocol errors stay the same. A clean build confirms no old name is left behind.